When the partition search starts, the step that continues on the starting thread can see the partition record while the new worker is clearing and rewriting it. The typical case is the partition step that runs after CreatePartitionTree. The starting thread should carry on with a consistent, empty record, and only the worker should write to it afterwards. Two threads must never touch the same record at once.

Today StartPartitionSearch sets partitionSearchRunning and then launches a jthread that runs SearchPartitions. That function does everything on the worker: announceStart, forgetPartitions, reading the geometry, the cylinder sweep and announceFinish. So the record is emptied on the worker at some later moment. The thread that started the search, often the interface thread right after ReadPartitionTable and CreatePartitionTree, goes on into the partition step. It may read the record while the worker is forgetting it or already adding to it. The header comment already avoids starting the worker during ReadPartitionTable for this reason, but the clearing itself still races with what comes next.

My plan is to split SearchPartitions into two parts. The setup (announceStart plus forgetPartitions) runs on the calling thread before the jthread exists. The sweep and the finish run on the worker. I'll keep SearchPartitions as a wrapper that does both in order, so any caller wanting the whole search on one thread still works. The stop_token is moved into the sweep. The early return when a search is already running stays ahead of the setup, so a second start never clears the record of a running search.

The header comments need matching updates. A test should check that the record is empty as soon as StartPartitionSearch returns. It should also check that a second call while the search is running leaves the record untouched.